The About box credits the number table with the edition compiled into the program. After a new edition is installed, or a backup is restored, it still names the old one. It should name the edition recorded in the sys.dat beside the program. When no edition is recorded, or there is no store at all, it should say the edition is unknown.

The test helper TempStore currently puts sys.dat directly in its TempFolder and points app::programDir() there. It has no way to build a store that records an edition. To test an About credit that reads the store's own record, I need TempStore to take an optional edition file like data/edition.tsv. I will pass it on to table::buildSysdat, which then writes that edition into the store's metadata. An empty string means no edition is recorded. The header comment should describe the new parameter.

The lookup window probably scans sibling folders for other program folders. So I'll make the program dir a "plimora" subfolder alone inside the temp folder, and keep that path in m_dir. dir(), path() and exec() then all use m_dir instead of the folder root.

Tests should cover three cases: edition 3 with a date and sources, a store with no edition, and no store at all. They should also check that the desktop-font fit test still fits the shipped edition's credit, the longest one.